The word "spec" and "specification" means several unrelated things across the codebase. In the contact dialog it names the table of line-edit descriptions. In the report code it names the format part of a bracket expression. Elsewhere it is the English form of the Czech domain field Specifikace. Readers keep mistaking one for another, especially next to the real Specifikace field used for items and categories. Each use should get a name that says what it is. Behaviour must not change: the contact dialog keeps the same fields, labels, lengths and validation wiring.

The TForm_Kontakt constructor builds its form from a local struct named Spec and an array named specs. Each entry holds a reference to a QLineEdit pointer member, an object name, a caption and a maximum length. The loop creates each edit with NewLineEdit and sets a minimum width of 320. It adds the edit to Bevel's form layout with its caption. It wires every edit except Edit_Kontakt to ControlsValide through ConnectChange. Edit_Kontakt is wired separately afterwards with BindChange to Edit_KontaktChange. Nothing here is wrong functionally. The problem is vocabulary: "spec" sits beside the domain concept Specifikace (Edit_Specifikace, the specifikace-required setting), and readers trip over it.

I plan a pure rename. The local type becomes Field, the array becomes fields, and the loop variable becomes field, because each entry describes exactly one input field of the dialog. I could pull the table out into a shared helper, since other dialogs probably build forms the same way. That is a structural change, though, and it is not needed to fix the naming. I keep the struct local and its layout identical, including the QLineEdit *&edit reference member. That member is what lets a const element still assign the dialog's pointer member through it.

The same cleanup runs alongside in other places. The report helper that parses the format part after " #" becomes vlParseFormatSuffix, and its local becomes suffix. Category reading uses description instead of specification. The item-card reason helper becomes specifikaceReason, so it matches the Czech field name. Every declaration, definition and caller of the renamed free functions has to move together. I still need to search the project for remaining call sites, and for the settings member rename.

Because nothing should behave differently, a test should pin the dialog's observable shape. That covers the ten edits in the same order with the same object names and captions. It also covers the maximum lengths of 64, 8, 12, 64, 128, 128, 128, 128, 256 and 256, and the minimum width of 320. Editing any field other than Edit_Kontakt should trigger ControlsValide. Edit_Kontakt should go only through Edit_KontaktChange, not through both handlers.